When a density is analysed together with a structure model, nothing checks that the model belongs to the same crystal. A model whose cell differs from the density's cell is accepted, and its atoms get attached to maxima of a different structure. The analysis should refuse such a model and report both cells, so that the user sees the mismatch.

Today LoadModelSites reads the model with ReadStructureModel, turns any reading note into `note`, loads the element table and builds the sites. It never looks at the cell. The caller, LoadModel in the analysis code, knows the density's cell, though. The density output code already compares cells in ReportCellDifference, using its own length and angle tolerances, but it only reports a difference and does not refuse the model. I want one shared comparison, CellsAgree next to ReadStructureModel, with lengths within 1 % and angles within 1 degree. The output code can then use it in place of its private constants, and LoadModelSites can use it here.

I pass the density cell as a nullable pointer, so a caller with no density can skip the check. If the cells disagree, I put both cells, printed with %g, into `problem` and return before the reading note is moved to `note`. The message fits in a fixed 256-character buffer. A test should check three things: a model whose cell differs beyond tolerance is refused with both cells named, a cell inside tolerance is accepted, and a null cell skips the comparison.